The Linux player's folder show runs down a separate path from every other show. The player builds the folder's slides itself and calls a separate PlaySlides entry, so the rules for starting a show (refusing a second instance, logging failures, reading no Package or settings file) live in two places and can drift apart. The folder show should start through the normal start-up: a second instance plays nothing, the show is made at the screen's size with its music on, and its report lines go to the program's log. A folder that can't be read should be an error before anything is shown.

Right now StartUp checks for another instance and then reads a Package from the .scr and settings from the .set. The folder show avoids all of that. The player's PlayFolder builds photos::FolderSlides, writes report lines straight to stderr, sets BgmEnabled and SoundEnabled to -1, and calls PlaySlides. PlaySlides repeats the instance check and wraps RunShowForm in ResumeNext. That duplicated check is the problem. It also means the folder's report lines never reach the platform's log.

I could keep PlaySlides and have it share a helper with StartUp. The cleaner choice is to let StartUp take the folder show as an option. I'll add a maker to StartOptions, ShowSourceMaker own_show. It receives the screen size and a report callback, and it may throw std::runtime_error. Once the instance check passes, StartUp hands off to PlayOwnShow. That calls the maker with platform.window.GetScreenSize() and LogTo(platform), turns on music and sound, and runs RunShowForm under ResumeNext. The maker is only called after the instance check, so a second instance never touches the folder. Because the maker is called outside ResumeNext, its exception reaches the caller, which matches how a bad show file already fails. Then PlaySlides and PlayFolder can go. The player sets start.own_show to build FolderSlides from the files, the folder watch and a VipsPreparer. The header drops PlaySlides and now includes slides/slide_source.h.

The test should run with another_instance both true and false. When it is true, the maker is never called. When it is false, the maker is called once with 320 by 200. The line it reports shows up in fake.process.logged. The music gets opened through mci ("mci open \"music.mid\" alias bgm"). fake.files.log stays empty, which proves no Package or settings file was read.

Last, a maker that throws makes StartUp throw std::runtime_error, and nothing that mentions "Show" appears in fake.log. The fake source needs only a single red slide with "music.mid" as its music, a 4 by 4 bitmap, a PathOf that returns the name unchanged, and no known causes.